When I search with a regular expression in the Find dialog and press Find Next, the dialog closes and nothing is selected. I then have to use Repeat to get the first match. A regular-expression Find should select its first match right away, as a plain-text Find does.

Today OnEditFind hands the dialog to RunFind and throws away the result. It then records the last search: it sets m_bHasLastFind, builds m_dwLastFindFlags including SEARCH_BACKWARD and SEARCH_REGEX, and calls WriteOptions. With an expression, Find Next only closes the dialog. Nothing searches, so the caret stays where it was. I'll keep RunFind's return value and default to IDCANCEL when there is no IViewDialogs. Once the last-search state is written, if the result is IDOK, bRegExp is set and the text is not empty, I add the text to the recent-find history and call RepeatFind once, backward when nDirection is 0. Reusing RepeatFind means the expression is matched and selected through the same path Repeat already uses. I don't want a second search routine.

Cancel has to stay a no-op. That is why the search is gated on IDOK and not just on bRegExp. Plain-text finds probably already search inside the dialog, so they must not search twice. The regex check keeps them out.

The test should check four things. A closed dialog leaves the cursor at the origin. Find Next selects the first digit run. The history's front entry is the expression. A following Repeat selects the next match at its full length, and no messages are raised.